The skinned button panel only works for the main program's own panels. The slide-show player needs a control bar built from the same skin machinery, but its configuration, its window and its tooltip ids are not the same, and it may not want sliders. Right now the only way to get that is to copy the panel code. The panel should be reusable by another program's bar, keeping the main program's behaviour as the default.

Today CSkinPanel::Create does three program-specific things inline. It reads "<panelName>.txt" through source_.ReadPanelConfig. It registers an anonymous white-brushed class and creates a visible WS_CHILD at (x, y). It always calls MakeSliders. On top of that, both Create and SetTip use ToolId directly for tooltip ids. DrawFace, ButtonPressed, ButtonReleased and SetTip are private overrides, so a subclass cannot adjust or extend them. I'd rather not add flags or parameters to Create, since each difference would grow its signature. Instead I'll pull each difference into a protected virtual hook: one for reading the configuration, one for creating the window, a CreatesSliders predicate, and a ToolIdOf mapping. Each default is exactly today's code, so the main panel behaves as before.

The four overrides move to protected so the player's bar can chain to them. I'll also give subclasses read access to the skin source and nullable access to the panel logic, since logic_ may be empty. ToolIdOf must be used in both places, where the tool is added and where its text is set, or the tips won't match. CreatePanelWindow has to use the width and height it receives, not width_. Release is still called when window creation fails. A test should check that the default panel still gets sliders and tips, and that a subclass turning sliders off gets none.